Two dialogs each carry their own private conversion between the station's local time and the Qt date-time edits, and the copies have drifted: the export dialog's version never fills in the day of the week, while the report dialog's does. The conversion should behave the same in every dialog, live in one place that any dialog can reuse, and always yield a complete local time.

Today the report dialog has an anonymous ToSystemTime that sets every field, including wDayOfWeek from dayOfWeek() % 7, so Sunday comes out as 0. The export dialog has its own ToQt and FromQt pair. FromQt skips wDayOfWeek and leaves it at whatever SystemTime defaults to. Any code reading the weekday from an export range could therefore disagree with the same range coming from the report dialog. The shared dialog header already holds the small pieces every dialog uses, such as the key filters, so it is the natural home for one inline pair: ToQDateTime and ToSystemTime. That means including util/local_time.h, QDateTime and cstdint there.

I keep the report dialog's complete version rather than the export one, so the weekday is always set. Both dialogs then include the header. The report dialog drops its anonymous namespace and the export dialog drops ToQt and FromQt, with From, To, the edit setup and the default file name switched to the shared names. Seconds carry through both directions; milliseconds are dropped, which matches the "to the second" display. A test should round-trip a known date, including a Sunday, and check that every field, wDayOfWeek included, comes back as expected. The test and bench helpers that build local times by hand are probably worth folding into one shared helper at the same time.